The sliders in the control window are drawn by the Qt style, with its gradients. They do not look like Mac sliders, and drawing them costs more than the rest of the window's first frame. They should look like native sliders instead: a thin track filled with the accent colour up to a round knob, with visible tick marks. Value and ticks must still read correctly in both light and dark appearance.

Today `Slider` wraps a plain `QSlider`. It hooks `changeEvent` and calls a `followAppearance` helper so that the style's rendering tracks light or dark. The gradients are the expensive part, and they are also the part that looks wrong. I'll subclass `QSlider` and paint the slider myself. It gets a rounded track in a translucent black or white shade, an accent fill up to the knob centre, one-pixel tick marks under the knob, and a round knob. Light or dark is decided at paint time from `drawsDark`, so the `changeEvent`/`followAppearance` path can go. I don't hand-place the knob. It goes in the style's `SC_SliderHandle` rectangle, and tick positions come from `sliderPositionFromValue` over the width minus the handle. That way hit-testing and dragging, which the style still owns, line up with what is drawn. Edge cases: skip ticks when there are none, when the interval isn't positive, or when max doesn't exceed min. Disabled sliders get a grey fill, and focus draws an accent ring.

The existing test already checks grey when disabled and blue when enabled. I'll add one for `chargeLimitSlider` set to 80 under both aqua and darkAqua. The rightmost strongly blue pixel should sit near the value's fraction of the width, within 12 pixels. Scanning the bottom row against a background sample should count exactly six separate tick marks. So ticks must stand out clearly on both light and dark cards.